Today, `--stream` with `--emit parallel` or `--emit slurm` cannot split a large library across cluster tasks. A streamed run executes inside one process, so a library of millions of inputs never reaches GNU parallel or a Slurm array. Users want the streamed shards handed out as emitted tasks. A Slurm array must stay within the site's MaxArraySize, and `--collect` must gather the shards afterwards.

Right now this header only declares `emit_parallel` and `emit_slurm`, and both take a list of per-molecule folders. A streamed run has no folders. It has shards, and `run_stream` processes all of them in a single process while holding the folder lock. To emit streamed work I need a different task description. It is the saved command line (OUT/stream.args), the number of shards, and how many shards go into each task. Task k then runs shards (k − 1)·per_task + 1 through k·per_task. I considered forcing shards into fake folders so the existing emitters could be reused, but that would duplicate the layout for nothing. So I'm adding a small struct, `StreamTasks`, plus two emitters. The task count rounds up, which means the last task can cover fewer shards.

For Slurm, the default number of shards per task comes from the Slurm array limit; for GNU parallel it is one shard a task. That is MaxArraySize less one, read from `scontrol show config`, and 1000 when it can't be read. Elsewhere, `run_stream` has to accept a shard range and skip the lock when it runs as a task. `--collect` also has to record "not run" for shards that never finished. Tests should pin down the ranges at a non-divisible edge and the limit fallback.